Today the design interaction diagram can only answer one question: what moment it carries at a given axial load. It cannot give one utilisation number for a load pair (Pu, Mu). Designers want the usual measure instead. That measure is the ratio of the load to the capacity along the line of constant eccentricity through the origin, so a point on the diagram reads 1. It should handle negative moments, pure axial load, pure bending and the zero load sensibly. The result matters for reports and for checking several load cases against one section.

At present the diagram is queried by MomentOnDiagram. It interpolates a moment at a fixed axial load p and returns false when p lies outside the diagram. That is not a ratio a designer can read directly. The ratio I want is the distance from the origin to the load, over the distance to where the ray from the origin through the load leaves the diagram. I'll intersect the ray t(pu, m), t > 0, with each segment a + s(b − a) using Cramer's rule. I skip segments parallel to the ray (zero determinant), accept crossings with s in [0, 1], and keep the smallest t, which is the first crossing. The utilisation is then 1/t. For the sign of the moment, |mu| goes on d. A negative mu goes on a separate `negative` diagram when the section has one. The zero load returns 0, and a ray that meets no segment returns infinity. Searching along p alone would not work, because it gives a fixed-load ratio, not constant eccentricity.

The test uses a 0.9 m circular column. It takes three design points, near each end and at the middle, and expects 1 at each point. It expects 0.5 at half of each point with the moment sign flipped, which exercises the absolute-moment path with no negative diagram. Further cases: phi_pn_max at zero moment gives 1, twice the design tension capacity gives 2, the origin gives exactly 0, and a quarter of phi_mn at zero axial load gives 0.25. That last check has a looser tolerance, probably because the diagram's pure-bending point is interpolated rather than exact.